When a script line names a known action but is written the wrong way, the runner should say "書き方が違います。正しくは " followed by the correct form. Today this sentence is rebuilt by hand in about half a dozen places, and most of them look the form up in a way that throws if the action has no entry in the table of forms. A forgotten entry would crash the run instead of reporting the bad line. Every wrong-form report should read the same and always come out as a normal error, with a reasonable hint when no form is on record.

Right now the wrong-form message is built separately in each place that needs it. `RunLine` builds it twice for `user`. `Setup` builds it for `busy`, for any two-field setup action (using `ActionForms().at(f[0])`), and for `instance`. `Setting` builds it once more. The fallback at the end of `RunLine` is different: it calls `find` and checks the result before indexing. All the other places call `at`, which throws `std::out_of_range` if the key is missing. The `Setup` call is the riskiest because it indexes with whatever `f[0]` happens to be, so a setup verb that routes there but has no entry in `ActionForms` would end the run with an exception instead of a `Fail`. I still need to check which verbs actually reach `Setup` and whether all of them are in the table today.

The cleanest fix is one small function next to `UnknownAction` that takes the verb, looks it up with `find`, and returns the whole sentence. If there is no form on record, it falls back to the verb followed by " ...". I could keep `at` and make sure the table is complete, but that leaves the crash waiting for the next action someone adds. Guarding each call site with its own `find` would just copy the same lookup many times. Putting the prefix text in one place also keeps the wording consistent if it ever changes.

At the end of `RunLine`, the choice is between the wrong-form message and `UnknownAction`, depending on whether the verb is in the table. Testing with `contains` and then calling the helper does a second lookup, but this is an error path, so that cost doesn't matter. `std::map::contains` needs C++20, so I should confirm the project's language standard allows it. `Setting` can drop its two-line condition down to one line once the message is shorter. None of the conditions that decide when the message is raised change; only how its text is produced changes.

One edge case is a verb that is not in the table. It now gets "正しくは verb ..." rather than an exception, and that is the whole point. For verbs that are in the table, the text has to match what users see today exactly, because scripts or docs might quote it. A byte-order-mark-prefixed first field still goes through `UnknownAction` unchanged, since the `contains` check fails for it just as `find` did before.

Tests should cover a few things. A `busy` line with the wrong field count, an `instance` value other than `running`, a `user` line with extra fields, and a `setting` line with the wrong arity should all produce the same message as before. A misshapen line for an action with a recorded form should still get that form from the final branch of `RunLine`. An unknown verb should still get the `UnknownAction` text. If a setup verb without a table entry can be reached, the test should check that it fails cleanly with the " ..." hint rather than throwing.